The history list's model does not own the rows it shows. It keeps a reference to a vector that belongs to the page's state, so the page must declare that vector before the model and must change it only through a callback wrapped in a model reset. That coupling is fragile and easy to break. The model should hold its own rows, start empty, and let callers hand it a new list. The pull-to-refresh indicator also needs to come from the shared toolkit instead of the pages folder.

HistoryPageState holds a std::vector<CheckinRecord> _records, and HistoryListModel stores a const reference to that vector. A comment explains the setup: the member order matters so that the vector outlives the model. To reload, _load calls replaceRecords with a lambda that moves read.records into _records. replaceRecords runs that lambda between beginResetModel and endResetModel. It works, but the model's correctness depends on member declaration order and on every caller remembering to mutate the vector only inside replaceRecords. A template that takes arbitrary code to run inside a reset is an awkward interface for what is really "here are the new rows".

I'll make the model own a std::vector<CheckinRecord> and give it a constructor, needing no arguments, that starts with no rows. setRecords takes the vector by value and moves it in inside a reset. A const records() accessor covers read access. With that in place the page drops _records, builds the model with no argument, and calls setRecords(std::move(read.records)). The ordering comment becomes a plain description of what the model holds. I am not keeping the lambda form. The only caller just assigns a vector, so a by-value setter says the same thing with no lifetime trap.

The refresh indicator is moving to toolkit, so the include changes to toolkit/refresh_indicator.h and the construction to toolkit::RefreshIndicator. The page test's include and using declaration need the same update. A model test should check several things: a fresh model has zero rows, setRecords emits exactly one modelReset, and clearing the caller's vector afterward leaves the rows intact. It should also check that the row data and roles come through and that setting an empty list resets the model again to zero rows.